Two X11 source files each define their own private helper for owning xcb replies: a deleter that calls free() and a unique_ptr alias built on it. The copies are identical and sit in anonymous namespaces. Every new file that talks to xcb would have to copy them again, and the copies can drift apart. There should be a single shared way to hold an xcb reply that is released with free(), available from the X11 window-system header. Both files should use it, and their behaviour should stay exactly as it is.

In this file an anonymous namespace holds a FreeDeleter struct whose call operator passes the pointer to std::free, and a Reply<T> alias for std::unique_ptr<T, FreeDeleter>. Every xcb reply in the file is wrapped in it. That covers the intern-atom replies in the constructor and in atom(), the get-property replies in property() and TopLevelWindows(), query-tree in tree(), get-window-attributes in isMapped() and Exists(), get-geometry in ScreenGeometry(), innerGeometry() and configure(), and translate-coordinates in rootOrigin(). succeeded() also wraps the xcb_generic_error_t that xcb_request_check returns, so the deleter covers errors as well as replies. The X11 control filter has a byte-for-byte copy of the same two definitions.

Neither copy is wrong. The problem is the duplication. These are small pieces of ownership code that any xcb-using file needs, and keeping them private to each translation unit invites a third copy the next time one is needed. I want one definition in a header that both files already include.

The window-system header already forward-declares xcb_connection_t, so it is a natural home. I will add XcbFree, which does the same std::free call, and the alias XcbReply<T> = std::unique_ptr<T, XcbFree> at namespace scope. Because the header now uses std::free and std::unique_ptr, it needs <cstdlib> and <memory>. I considered putting the helper in a separate small header. But both users already include the window-system header, and a single alias does not need a file of its own. If more xcb helpers appear later, I can split them out then. I prefix the names with Xcb because they now live at global scope, where plain Reply or FreeDeleter would be too generic and could collide.

In this file the work is mechanical. I delete the local struct and alias and rename each Reply<...> to XcbReply<...>. I leave the anonymous namespace in place because it still holds the WM_STATE constants and other file-local items. The manual std::free(error) calls after the reply functions that take an error out-pointer stay as they are. They release the separate error object, not the reply. Converting them is a separate cleanup. succeeded() keeps its current behaviour: it wraps the request-check error in the new alias and reports success when that pointer is null.

For the control filter I make the same edit. Its anonymous namespace ends up empty once the definitions are gone. That is harmless, so I will leave it. The renamed uses are atom(), isRequestProperty() and takeRequest(). After the edit I still need to grep for any remaining Reply< or FreeDeleter references in the X11 sources, in case another file had its own copy.

Nothing observable should change, because the deleter body is the same std::free call and the unique_ptr semantics are identical. Tests therefore only need to confirm that existing behaviour holds. Atoms should intern correctly, properties and trees should read as before, and geometry and existence checks should return the same results. A cheap compile-level check is also worth adding: a static_assert that sizeof(XcbReply<int>) equals sizeof(int*), which shows the stateless deleter adds no overhead. Running the existing X11 tests under a leak checker would confirm that replies are still freed.